When a file whose name is not valid UTF-8 (a Latin-1 "Café") sits beside a file whose name really holds U+FFFD, both read as the same text. A join then opens the wrong file, or a scan joins the real one twice. Such joins should be refused with the usual reason.

Here takeUndecodable adds a matching file that Qt's listing left out, using Qt's text for its name, so the join names it rather than dropping it. The trouble comes when a real entry already has that text as its name: opening by the text reaches the twin. isUndecodablePath treats an existing entry as no such path, so nothing refuses. A scan therefore lists the same text twice, and a drop or --join of the Latin-1 file opens the twin in its place. The fix belongs in isUndecodablePath. For each component holding U+FFFD, it should ask whether that component's folder also holds an undecodable entry that reads the same. That lookup has to live in common, so I move the UndecodableNames header there and update this include. Here I also reword the comment to name the double join.

Tests should add a twin row for every way of joining, each expecting refusal, plus the same case for a folder that a file sits in. They should also check that the folder's raw entries are left unchanged.